Each puzzle type's play state (pause flag, check mode, selection, keyboard mode, font and edit-height tables, the board itself) is spread across many loose globals with per-game names like HexPaused, FutPaused and SudokuPuzzle. Shared play code and tests have to alias each variable one at a time. I want each game's play state gathered in one place, so the generic code can reach it as a unit and the game modules stay consistent.

Right now wndMain::UpdateHexagon reads HexPaused to place the resume button and to decide whether to call DisableAll. It hands the loose NumFont, EdHeight and EdWidth to FitKeyField, and it saves CheckMode around RestoreKeyField and puts it back at the end. Futoshiki and Kakuro do much the same with their own globals, though neither passes an EdWidth or calls DisableAll when paused. The generic play Kind struct for Futoshiki repeats a long list of static reference aliases, one for each variable. The cause is that there is no grouping at all, and the alias list is the symptom.

I am moving every game's fields into a per-namespace State object with Paused, CheckMode, NumFont, EdHeight, EdWidth, Puzzle and the rest. Kind can then expose a single State reference. I could have kept the per-field aliases and only renamed the globals, but that would keep the duplication. Here the hexagon update must switch to State.Paused, State.CheckMode and the State font fields. The behaviour must stay the same: CheckMode is still restored after RestoreKeyField, and a paused board still ends with everything disabled. The Sudoku test fixture and the fill helpers also need to move to State. Tests should show that pausing still blocks clicks and that check mode comes through an update unchanged.